When the paint-USB dialog fails to save an image and the window is in Chinese, the message reads "图像未能保存" followed by the English reason in parentheses. Chinese users should get the whole message, reason included, in Chinese, so they can tell why the save failed.

Today onSave builds the failure text from bmp::describe(result), which only returns English. For a Chinese window it wraps that English in "图像未能保存 (…)". The comment even admits the reason stays in English. The root cause is that the bmp layer has no Chinese wording at all, so the dialog cannot do better on its own. A translation table kept in the dialog would drift from the error enum. Instead, describe should take a language flag defaulting to English, so existing callers and logs are unchanged. Each case should return both wordings together, which means a new Error value cannot get one without the other.

In the dialog I pass s.chinese() through and join the prefix to the reason with a full-width colon instead of parentheses. The English path still shows the bare reason. The PaintUsb test expecting the old mixed string has to change to "图像未能保存：没有可保存的图像". A bmp test should walk every Error value from None through EncodeFailed and check three things. Neither language falls to the "unknown error" fallback. Every wording is distinct. The Chinese text has no Latin letters except "BMP".